The table view and the outline view each carry their own identical copies of the mouse-press, double-click, edit-gating, row-removal and property-event handling that feed TabularView. The two copies can drift apart as fixes land in one and not the other. The shared behaviour should live in one place, so both views stay consistent.

Today OutlineView inherits QTreeView and TabularView, and TableView inherits QTableView and TabularView. Each one overrides event, mousePressEvent, mouseDoubleClickEvent, edit and rowsAboutToBeRemoved. The bodies are the same except for the base class they forward to: takeColumnProperty, notePress, handleDoubleClick, the mayEdit gate that skips NoEditTriggers and CurrentChanged, and forgetCurrentRowAmong. A mixin that holds only TabularView can't override those virtuals, because they belong to the Qt view. So I'll write a class template parameterized on the item view. It derives from that view and from TabularView, inherits its constructors, and pulls in the public edit overload with a using declaration. It carries no Q_OBJECT, which is fine because it declares no signals or slots.

OutlineView still needs its own event override for the outline-column dynamic property. That override now chains to TabularItemView::event, so takeColumnProperty now runs after the outline-column check. Both constructors have to initialize the new base, and the QMouseEvent includes move into the template header. Tests should pin down that double-click handling, blocked edits, and current-row forgetting on row removal still behave the same in both views.